The chunk container tests have a free helper, `Content`, that builds one test's input data. Only that one test uses it, so a reader has to jump out of the test to see what is being deflated. The input should be built inside the test itself, with the same bytes, so that the test reads on its own.

Today `Content(n, seed)` fills a buffer of n bytes two at a time, little-endian 16-bit values seeded from an mt19937. Every third 50000-byte stretch holds the constant 8192. Elsewhere the value is a slow ramp plus a little noise from `rng() % 7`. Its only caller is DeflatedSegmentsAreOneStreamOfTheSameBytesWhereverTheyRun, which asks for `Deflater::kSegment * 4 + 999` bytes with seed 11. A helper with one caller adds a name and a signature without adding reuse, and it hides the shape of the data that gives the segments both runs and noise. The other test files are being tidied the same way, folding one-use helpers into their tests.

I'll build `data` in place, with the same size, seed, loop bound (`i + 1 < size`) and expression. That keeps the bytes identical, so the odd size still leaves the last byte zero, and the later comparison of deflating with 1 and with 3 work threads still checks the same thing. No other test should need changing, though a quick search for other `Content` users is worth doing before deleting it.